Pressing F1 in the editor does nothing useful. In the main window there is no F1 key for the help contents. In a dialog such as Create New Sprite, the user can't get help on that dialog while it is up. We want F1 in the main window to open the help contents. We want F1 in a dialog to open the help page that explains that dialog, and that help must stay usable while the modal dialog is open. The help also lacks pages for the menus and the desktop, which should be reachable by context number like the other topics.

Today help is reached only through numeric contexts. HelpPageFor walks kTopics, builds a qrc:/help/ URL for the matching page, and falls back to the contents page otherwise. OpenHelpContext finds or creates a THelpWindow as a direct child of the owner, then calls ShowContext, which sets the browser source and shows, raises and activates the window. Nothing binds F1 anywhere. The topic table also has no entries for menus.html or desktop.html, so contexts 80 and 90 fall back to the contents page.

For the main window, I'll put F1 on the Help > Contents menu item next to the other new menu shortcuts. Dialogs are harder. A modal dialog blocks its parent, so a help window owned by the main form can't be used while the dialog is up. The find-or-create already parents the help window to whatever owner it is given. If the dialog is the owner, the help window belongs to the dialog, stays usable alongside it, and is destroyed with it. I could give each dialog its own context number, but dialogs think in pages, and anchors like "file.html#open" are worth supporting. So I'll add a page-based path: HelpPage builds the URL from a file name, and ShowPage does what ShowContext did, with ShowContext delegating to it. The lookup moves into a private HelpWindowOf, shared by OpenHelpContext and a new OpenHelpPage. BindHelpKey then creates a QShortcut for F1 on the dialog that calls OpenHelpPage.

The lambda captures the dialog by reference. That is fine because the shortcut is the dialog's child and dies with it. The page is captured by value. F1 on the menu item and F1 in a dialog shouldn't clash, since the shortcut sits on the dialog and the dialog has focus. That is probably worth checking. HelpPage does no lookup, so a misspelled file name gives a blank browser instead of falling back to the contents.

The header needs the new declarations, and TNewSpriteDlg calls BindHelpKey with "newsprite.html". The menus.html and desktop.html resources must exist in the resource file. Tests should check that HelpPageFor(80) and (90) resolve to their pages, and that HelpPage keeps a fragment. They should also check that OpenHelpPage on a dialog creates one help window as that dialog's direct child and reuses it on a second call.